The reader's host binary ignores its command line. It always builds a default machine and runs the program in a window. Users and tests need to choose the data folder, run headless or scripted, cap the number of frames, get help and version output, and receive clear exit codes. A real window should still open when the build supports one.

Today main takes no arguments. It builds a default pc::MachineConfig, constructs a pc::Machine and returns the result of Run with vx::ProgramMain. Nothing can be configured, and the start-up cannot be exercised from tests without a display. I want main to be a thin shim. It collects argv after the program name into strings and passes them, with default host streams, the entry lambda, an optional window factory and the process environment, to a runner function. That function parses options and returns the exit code. Keeping main this small means the same runner can be called in-process by tests with captured streams and a test entry point, instead of spawning the binary.

The window front end is compiled only when VX_WINDOW is set. So the maker stays empty otherwise, and the runner has to cope with that, probably by running headless. Tests should pin down the following: a bad script line exits 64 before the entry runs, --max-frames ends with 124 and a single stderr line, and scripted input lands at the start of its frame.